The title bar cannot be reached from the keyboard. Its right click switches between the light and dark looks, but Tab skips it, so a keyboard or screen-reader user has no way to change the theme. It is also announced as a plain panel named after the app.

The title bar should join the Tab ring between the footer and the close button. Space or Return on it should switch the look, the same as a right click, and leave the focus on it. It should show a focus ring in the title text colour. Its accessible name should say what the next press will do.

Today SetUpKeyboard puts Footer directly before CloseButton in the Tab ring, and TitleBar is not in the ring at all. The focus-ring handler is bound only to CloseButton, CollapseToggle and Footer. RingColor falls through to LargeButtonTextColor for anything it does not name. RepaintWithoutRing repaints only the collapse toggle and the footer. So even with TitleBar in the ring, it would get the wrong ring colour and a ring that never clears. The deeper problem is that SetTabOrder makes Space and Return act as a left click, and a left click on the title bar starts a drag. A key cannot drag, so pressing the title bar as a left click is meaningless.

I don't want to special-case the title bar's handler for key events. I'd rather give the toolkit a general way to mark a canvas in the ring whose keys stand for a right click, PressAsRightClick, setting a flag on the Gadget. The title bar's right click already switches the look, so that handler does the work unchanged. In this file I insert TitleBar after Footer and call PressAsRightClick on it. I add it to the OnFocusRing binding, return TitleTextColor for it in RingColor, and let RepaintWithoutRing repaint it through PaintSurface, as the footer does. The Footer branch of RepaintWithoutRing now repaints the gadget it was given, instead of Footer by name.

Elsewhere, the accessibility table should give TitleBar the push-button role and compute its name from CurrentTheme. The name then reads "Switch to the dark look" or "Switch to the light look", and it changes after each press. Tests should pin several things: TitleBar's place in the ring, and that it is dropped from the list of gadgets that take no focus. They should check that Space and then Return toggle CurrentTheme and keep the focus on TitleBar, that the name updates, and that the ring colour is TitleTextColor in both themes.